When a compressed song such as an AAC .m4a is rendered to a video, the song is decoded twice: once to draw the picture and again, separately, for the video's soundtrack. That wastes time on formats that are costly to decode. The two decodings could also drift apart. The video's sound over a span should come from the same decoding that feeds the picture. It should match the song's own samples there, as FFmpeg decodes them, within what 16-bit PCM in .mov can hold. A test should guard this.

Today `SoundFeed` opens its own `SoundFile`, seeks to `span.soundStart` and calls `readFloats`, while `WindowReader` keeps a separate `SoundFile` and reads 16-bit shorts for the picture. When libsndfile cannot read the file, both go through FFmpeg. The song is then decoded twice, and yet another reader is opened only to count frames. On the FFmpeg path, `readShorts` already decodes floats into scratch before rounding them. So the floats the soundtrack needs are at hand if scratch is sanitised the same way `readFloats` does it. To support that I am pulling the NaN/clamp loop out into `sanitise`.

My plan is to have `WindowReader` share the counting reader through a `shared_ptr`, and to let it tap the floats for the span out to the encoder thread through a bounded queue. `SoundFeed` then takes pieces from that queue instead of reading. I am keeping the separate reader for libsndfile formats, because there `readShorts` reads 16-bit values directly and reading those files twice is cheap. `shortsKeepFloats` marks which case applies. Since the reader is now shared, `SoundFile` has to track its position so that a seek to where it already stands is skipped and does not trigger a restart of the FFmpeg decode. `startAt` also has to seek even when the start is frame 0, because the file may have been read to count it.

For the test, I want an 8-second stereo AAC sweep rendered to ProRes .mov from 3 to 5 seconds. Both files get decoded back with ffmpeg to f32le. The video's samples should number exactly 2·44100·2, and they should match the song's samples starting at frame 3·44100. The allowed error is 2/32768 plus 1e-4, because PCM in .mov keeps only 16 bits.